The tool lets me change the starter's level, but not the item the starter holds when it is given. The script that gives the starter has room for a 16-bit held item right after the level, and it is 0 in the retail games. I want to pick a held item when editing a ROM, see the current one when a ROM is opened, and have the tool still recognise the starter script afterwards. Today, a ROM whose starter has been given an item no longer matches as that script, so the level can no longer be edited either.

Right now `level_script_bytes` builds the 24-byte starter script from a fixed start, the level at `level_script_level_at`, zeros, and the anchor at `level_script_anchor_at`. `is_level_script` checks the start and the anchor, and it also requires every byte from just after the level up to the anchor to be zero. Those zeros include the two bytes at +4 that hold the item. A ROM whose starter already holds something therefore fails the match, and the builder has no way to write an item.

I want the item to count as a real field, like the level. `level_script_bytes` gets an `item` argument, with a default of 0 in the header so that existing callers still build the retail bytes, and it writes the item little-endian at `level_script_item_at` and the byte after it. For the zero check, I introduce `level_script_zeros_at` at the item's position plus two. The run of zeros then begins there and ends at the anchor, and `is_level_script` matches whatever the level and the item are. One option would be to keep the old zero count and only skip the two item bytes. Deriving the start from the item's position keeps both places using one definition, so I prefer it.

Reading the item out of a ROM, checking that it is in range and not a key item, and the new combo box in the form all live elsewhere. My part here is only the byte layout. Tests should pin three things. First, that `level_script_bytes(level)` still equals the documented retail bytes. Second, that an item such as 0x0123 lands as 23 01 at +4. Third, that `is_level_script` accepts non-zero item bytes but still rejects a non-zero byte anywhere between +6 and the anchor.